In the document window, the OCR menu commands do nothing today. OCR, Set Up OCR and Show Label have empty handlers. Show Label also turns on at frame2 level even when no block carries a label. Users need to pick which block labels to read in an OCR setup dialog. They need to run OCR over the areas with those labels so the recognised text lands in the layout blocks, and they need Show Label to reflect whether labels exist. Any engine problems should be reported to the user rather than silently ignored.

Right now CVeltraManager declares OnShowLabel, OnOcr and OnSetUpOcr as inline empty bodies, so the actions fire and nothing happens. The Show Label entry in the command table enables itself purely on layout view plus GetLevel() == 4. It reads its checked state straight from GetShowLabels(). Nothing in the document owns an OCR engine, so there is nowhere to keep the chosen labels, the work folder or the executable path.

I'll follow the pattern already used for CAcquisitionCommands and CBlockClassifierCommands. I'll forward-declare COcrCommands in the header, hold it in a unique_ptr, and expose an OcrCommands() accessor so the command table and the tests can reach it. The three slots become out-of-line definitions that forward to it. COcrCommands owns the COcrDriver, and calling OcrCommands() in the manager's constructor loads the engine when the document is made. Holding it through a unique_ptr rather than a plain member keeps the header free of OcrCommands.h, matching the other helpers. Show Label's enabled and checked predicates move into COcrCommands: enabled needs the first frame2 area to carry a label, not just level 4. The command table must call those predicates.

Edge cases: Cancel in the setup dialog must leave the layout untouched. Blocks whose labels were deselected, or that have no label, must keep empty text. An engine library that can't be loaded must surface through the driver's problem list instead of crashing construction. Tests against the fake engine should pin down that the dialog offers every layout label sorted, and that the driver keeps only the selected labels. They should also check that the work dir is the document folder and that only matching frame2 blocks get the engine's text.